Every window test file repeats the same setup: it starts a fresh program run before each test, tears it down afterwards, and keeps its own copy of the event-settling helper. These copies have drifted apart. The exit-window tests should use one shared setup and one shared settling step, like the other window tests.

TestExitWindow is a plain QObject today. It keeps its own std::unique_ptr<testing::ProgramRun> app, creates it in init(), and resets it in cleanup(). It also has a local settle() that processes events once and then flushes DeferredDelete twice. The keyboard tests have a version that flushes only once, so the copies already differ. The support header now gives testing::ProgramTest, which owns app and the init/cleanup slots, plus a shared testing::settle() that does two rounds of processEvents followed by a deferred-delete flush. I make the class derive from ProgramTest, drop its init, cleanup and app member, and bring settle in with a using declaration.

The private helpers raise() and showReport() still reach app->session through the protected member, so they need no change. One edge case needs checking. The shared settle processes events between the two flushes, while the old one flushed twice back to back. Any test that relied on the exact order of a deletion still needs a look. The existing tests should pass unchanged, and each one should still start from a fresh run with no windows left over from the one before.